Listing a downloaded scene reads its picture's header on the main thread. For a PNG this can unpack very large pixel data, so a pack with heavy pictures can freeze the UI for seconds. The picture should instead be checked once, off the main thread, when its pack is installed, and later reads should agree with that verdict.

Today checkScene's comment says a downloaded scene's size comes from the picture gate's walk: downloadedPictureSize runs OutsidePicture::walk on the file. For a PNG, that walk unpacks and counts the pixel data when the declared size is within the side bound. The header comment calls that fine for any thread. But a small zipped PNG can unpack to something like 134 MB, so several such pictures hold the main thread for seconds. The walk also only counts the data; it does not decode, so it could accept a file that a real decode would refuse. I'll have the install check decode the bytes the same way loadDownloadedPicture does, on the picture pool, and keep its verdict. downloadedPictureSize then returns that kept verdict while the file is unchanged, and otherwise checks the file again on the pool, with a main-thread caller waiting with its run loop turning.

checkScene's comment needs to say this. Its own logic probably stays the same. A wait cut short by quitting gives no size. A test should install a pack of several heavy PNGs and show that a 10 ms main-thread timer never stalls past the allowed gap, and that the pack still installs with its pictures kept.